The disclosure statement PDF has no coverage for a loan whose last payment differs from the others. That case is Regulation Z, Appendix J (c)(3)(i): 5,000 advanced on 10 January 1978, 23 monthly payments of 230 and a final payment of 280. For that loan the statement should show the regulation's 10.50% APR, a finance charge of $570.00, and the odd final payment on its own schedule line. Both the amounts and the payment schedule need to be confirmed against the regulation's published figures.

The statement tests so far check only regular loans, such as the one where points leave the amount financed at the loan amount. An irregular last payment matters because the APR flows, the finance charge and the payment-schedule grouping all have to stop treating the schedule as uniform. Appendix J gives an exact worked example, so I can check the output against published numbers instead of numbers I work out myself. To set it up I calculate the loan with Pmt=230 over 24 payments and ForcePmtCalc=no, dated 1978-01-10 with the first payment on 1978-02-10. Then I type 280 into row 24 of EditableSchedule, clear CalcPmt so the entry stays, and call Recalc, the same way a user would edit the last row.

The test should require "10.50%", "$570.00", "$5,000.00" and "$5,570.00", which is 23×230 plus 280. It should also require two schedule lines: "23 $230.00 Monthly Beginning 02/10/1978" and "1 $280.00 Monthly Beginning 01/10/1980". Checking for substrings keeps the test free of layout details. The APR code now raises EAprNotDisclosed when the payments leave a balance unpaid or the rate is below 0. Here the payments add to 570 more than the 5,000 advanced, so that path probably should not trigger, and the test will show whether it does.